When the pointer moves across the ribbon, every change of hot control, tab or launcher repaints the whole ribbon bar. That is wasteful and can make hovering feel sluggish. Only the areas whose highlight appears or disappears should be redrawn, and the result must look exactly like a full repaint.

Right now SetHot records the new hot control, tab and launcher and then calls Invalidate(FALSE). A pointer crossing a row of buttons therefore repaints the whole bar once per control it passes. I want to invalidate only the old highlight's place and the new one. The old place cannot be asked of the old items, because they may have been removed since, so I keep it in a member, m_rcHot, which HotPlace() computes. HotPlace() takes the union of the three items' rects, each inflated by 2 so a border drawn on the edge is covered. SetHot also has to cope with having no m_hWnd yet.

Invalidating a small area only pays off if drawing honours the clip. So DrawCommandBar and CXTPRibbonGroupsLayout::Draw need to skip the caption, tabs, groups and controls that fall outside pDC->RectVisible, using the same 2-pixel margin. The test moves the highlight between buttons, a tab, a launcher and nowhere. It checks that the update rect stays inside the old and new places, inflated by that margin. It also checks that the partial repaint is pixel-identical to a full one.